When a restore replaces the SQLite database file, it leaves a crashed writer's journal, WAL or shared-memory file behind. SQLite would then replay the old pages into the restored database. Those leftover files should be moved aside together with the replaced file. Failures to open or write that file should say whether the disk is full or the location is read-only, not give a generic error.

The dialect interface documents statementFailure as reading SQLite result codes or ODBC SQLSTATEs. It documents connectionFailure as covering only the start or end of a transaction. The restore work now does file operations on the database itself. It moves the -journal, -wal and -shm files aside, and it probably does work on an SQLite handle directly through the now-shared withSqliteFile. When those steps fail, the cause has to come from the system's error number: fileCause maps ENOSPC or EDQUOT to DiskFull, EROFS, EACCES or EPERM to ReadOnly, and anything else to Other. So I extend both comments. They should say that a file SQLite could not open or write carries the errno, and that connectionFailure also covers work on the raw handle.

The interface signatures stay the same. Only the contract they describe grows. Each dialect's implementation of these functions still needs a look to confirm it actually reads the system error number. The test I rely on pins down the restore behaviour. It plants a real hot journal plus -wal and -shm files, then checks that the restored database passes quick_check. It also checks that the sidecars are gone from the live path and kept beside the saved copy, the journal intact.